In the explore window, typing something that is not a number into a parameter field throws the text away: the field snaps back to the old value, and a status message shows only until the next recompute clears it. The typed text should stay in the field for correction. The window should keep saying it is not a number until it is fixed, and Apply should refuse while it stands.

Today ParameterSlider::EditFinished catches the ConvertError, calls ShowText to put the last value back, and emits TextRefused(text). The window writes Captions.NotANumber into StatusLabel, but any later ValuesChanged or MotionComputed overwrites it. Apply has no idea anything was refused. I want the slider to remember the state instead. It gets an m_holdsNumber flag that is cleared on refusal and set again in ShowText. A HoldsNumber() accessor exposes it, and Value() keeps the last number. EditFinished must not take the early return when the text matches the shown value while the flag is false. TextRefused loses its argument, since the window can read the text from Edit.

On the window side, every status write goes through a ShowStatus helper. It prefers a TypedRefusal built from the first field that holds no number, so a recompute triggered by another control cannot hide the message. ApplyRefusal checks TypedRefusal first, because m_values still holds the old number. Tests should check that the text and status survive a Return and a later slider move, that Values() keeps the nominal mass, and that Apply refuses with the not-a-number text.